The plug-in folder path (install root + "tarrow\") and the bot folder path (that plus the mod folder) are spelled out by hand in several places, including the info dump. All code should build these paths the same way, from one place, so they cannot drift apart.

In assembleInfoDump, the "Tarrow Installation Path:" line and the plugin variable used for the directory list each append "tarrow\\" to root themselves. The same string is also composed inline in the refresh page link, in knownfiles, in fileeditor, in the InstallPaths constructor and in tarrowcfg's botFolder helper. If the folder name or its separator ever changes, every copy has to be found and edited by hand.

I'll put pluginFolderOf and botFolderOf next to InstallPaths, because that is where the install layout already lives. I'll have InstallPaths and the callers that only hold a root and a mod folder use them. I'm not building a whole InstallPaths at each call site, since that would also compute the metamod and neotf paths that these callers don't need. tarrowcfg's botFolder is replaced by botFolderOf, so I'll check that nothing else still calls botFolder. This file probably needs the installpaths header included. The output should stay the same, and a test should check that the dump's installation line and its plugin folder entry still end in "tarrow\".